When something that is not a regular lock file sits where the preview control lock belongs (a folder, a symbolic link, a FIFO), the studio cannot take over control, and no amount of waiting will change that. Taking the lock should fail at once. The message should name the lock path and say what kind of entry it is and that the user should remove it. The entry must be left in place, and so must anything a link points to. A unit test should pin this behaviour down.

Right now `break_abandoned_lock` opens the lock with `O_NOFOLLOW`. A failed open counts as success only for ENOENT, so a folder, a dangling or live link, or a FIFO at the lock's name probably sends `take` around its patience loop until it gives up with "busy". The companion work changes `break_abandoned_lock` to `lstat` the name first. Any non-regular entry then comes back as a "preview control is blocked: … is {kind}, not a lock file. Remove it to give the studio preview control again." error, and `take` presumably hands that error straight back. My part is a test in the preview control file tests that checks this from the caller's side.

I cover three of the kinds that `entry_kind` names, each of which a test can make without privileges: a directory, a symlink to an existing file, a dangling symlink, and a FIFO via `mkfifo`. Both link cases expect "a symbolic link". To prove the answer comes at once and not by timing out, I give `take` a patience of one minute and expect an error, not "busy". The link target is a real file aged past the abandoned threshold with `age_lock`. That way, if the code followed the link, it would judge the target abandoned and might unlink it. After the loop I assert the target still exists. For each case I assert the entry is still present using `symlink_status`, so a dangling link counts, then remove it before the next case.

I drive the cases from a table of callables, so the file needs `<functional>`. The check uses the exact message text, so it will catch any drift in wording.